If the main window is closed while a step on the link thread is still reading from a meter that never answers (for example, the version query sent to a silent meter), the HID link is closed under that read. The read still uses the device, so this can crash. Closing the window should wait until the read has returned and only then close the link, and the program should wind down cleanly.

Right now frmMain::closeEvent calls gUsbHid->Shutdown() no matter what is happening. If a link-thread step is inside ReadReport on a silent meter, it waits for its time-out, and Shutdown pulls the device out from under it. A real HID handle closed during a read frees memory the read is still using. The fix is to skip Shutdown in closeEvent when LinkStepUnderWay() is true and let the session close the link once the step returns. I still need to check that the session really does close it at that point. I am not using a wait or join inside closeEvent, because that would freeze the GUI for up to the whole time-out.

To catch the bug, the demo device needs to behave like real hardware. I will count reads and writes in progress with an atomic counter and call qFatal in the destructor if the device is destroyed while any are running. The test adds a meter set with "stall-after-reports 0" and timeScale 0.25, which gives a 1 s time-out. It runs the periodic timer until a link step is under way and "A" has been sent, stops the timer, closes the window, and then expects OperationRunning() to turn false within 5 s without the demo aborting.